The stand-alone simulator program waits for its child to exit with its own hand-written sleep-and-poll loop, and it gets some system headers only through the simulator port header, which is moving onto the program's own serial class. It should use the project's shared wait helper and include what it needs itself.

Today `WaitExit` loops until `Timing::NowMs()` passes `kReplyLimitMs`, calling `waitpid` with `WNOHANG` and sleeping 5 ms between tries. It returns the exit code, or 128 plus the signal number, or -1 on timeout. That is the same loop the tests already avoid by using `WaitUntil` from support/wait.h, so I'll make the predicate the `waitpid` check and keep the rest. The predicate fills `status` on the call that succeeds, so status decoding after `WaitUntil` returns true is still correct. On timeout I return -1 and leave `pid_` alone, so `Started()` still reports the child for later cleanup. One thing to check is whether `WaitUntil` scales its limit: the old loop used `kReplyLimitMs` as given, and the header calls it unscaled.

The port header now wraps `CSerial` and drops its raw POSIX includes, `poll.h` and `unistd.h` among them. This file was probably relying on those through it, so it includes them directly. A test should check that a normal exit still gives its code and that a child which never exits still gives -1.